Only the transcript export refuses to write over a case database or the files kept beside it: the lock file and the -journal, -wal and -shm files. Saving a word list, zipping a case into an archive or rendering a report to PDF can still write over a case if the user picks the wrong name. Some of these also write straight into the target, so a failure can wreck or delete a file that was already there. Every place that writes a user-chosen file should refuse case files with a clear message, and a failed write should leave any existing file whole.

Today ExportToFile does two things. It calls IsCaseOrWorkingFile, which rejects any target that starts with the SQLite header, or that is the same file as the case, its TCaseFileLock lock file or its journal, wal or shm files. SameFile compares device and inode, and falls back to weakly_canonical paths. Then it calls WriteFileReplacing, which writes to an mkstemp file beside the target, fsyncs it and renames it over the target. The guard lives only in this file. SaveWordListFile calls WriteFileReplacing with no guard. TZipFile::ZipFile opens the archive itself with ZIP_TRUNCATE and calls DeleteFileQuietly on the archive after an error. RenderPagesToPdf points QPdfWriter straight at the user's file name.

I could copy the guard helpers into each caller, but that gives four copies of the same rules. Instead I'll move the guard and the temp-then-rename write into one shared output-file unit. It has an options argument that carries the case files to protect and the verb used in the error message. Here the verb is "export to", so the message probably still reads "Cannot export to …". Simple callers pass whole bytes through WriteFileReplacing. Callers that need a path for a third-party writer, such as libzip or QPdfWriter, get an object that hands out a temp file name and commits it later. Zip archiving then stops deleting the old archive on failure. The PDF side can probably check for the %%EOF trailer before it commits. The old declaration in the file-utils header and its body go away, and the includes for <filesystem>, <sys/stat.h> and the lock header leave this file.

There are edge cases. caseFile can be empty, and the old code then checked only the database header, so the shared guard must skip empty entries. Hard links and symlinks to the case must still match. The header check still has to catch other databases even when no case is open. SaveWordListFile gains a caseFile parameter, so its callers need a look.

Tests should cover these cases. An export to the case file, its lock, journal, wal or shm file, or any SQLite file throws and leaves that file unchanged. An empty case name does not reject ordinary files. A failed write keeps the old target intact and leaves no temp file behind. A failed zip keeps an archive that was already there.